Search results come back as API-layer album entries, and there is no way to turn them into the app's own Album type. Screens that already show Album values cannot list them. The conversion should keep the fields a search answer provides and leave category, order and hidden as absent.

Today Album can only be built through fromJson, which reads a simdjson element with the JSON reader. Required fields like songCount are demanded there, and hidden and sort are read as optional. A search answer reaches us already parsed into kesapp_api::Album, so reparsing JSON makes no sense. I add a static fromApiModel that copies the matching fields: id, name, shortName, artistId, artistName and songCount. It keeps the API header out of the public album header by forward-declaring the struct and including kesapp_api/album.h only in the source file. That keeps consumers of the core export free of the API dependency.

The search model names no category, order or hidden flag, so those keep their defaults, which for the optional members means absent. Artist gets the same treatment alongside this, with its own defaults. A test should build a kesapp_api::Album and compare the result against an expected Album with operator==. That confirms every copied field and that hidden and sort are still unset.